On a Wayland session that has no XWayland running, the application fails at start. It forces the X11 platform, and Qt then aborts because there is no X server to connect to. When XWayland is missing, the application should start as a native Wayland client instead of crashing.

Today choosePlatformBeforeStart looks only at WAYLAND_DISPLAY and QT_QPA_PLATFORM. If a Wayland display is set and the user has not picked a platform, it sets QT_QPA_PLATFORM to xcb and returns the log line about running through XWayland. It never checks whether an X server exists. Without XWayland, DISPLAY is empty, xcb cannot connect, and Qt aborts at startup. The simplest guard is to add an empty DISPLAY to the conditions that return early and leave the environment alone. Qt then picks Wayland itself, and the function returns an empty line because nothing was changed. I don't try to probe the X connection, since that would be slower and fragile this early, before the application object exists.

The header comment should say that the X11 choice applies only when XWayland is present. The data-driven test needs a DISPLAY column that is saved and restored like the other variables. The existing rows get ":0", and a new row covers a Wayland session with an empty DISPLAY. That row must pin down that QT_QPA_PLATFORM stays empty and that nothing is logged.